Two report-writing commands each declare their own --title, --company, --operator, --client and --logo options, with the same help text. Each copies those values into the report options and loads the logo with its own error message. The copies can drift apart in wording, in defaults and in how a bad logo is reported. The goal is a single shared definition of these identity options and one shared way of reading them, so that both commands behave and document them identically. The cable command must keep its default title, "Relatório do cabo", when none is given.

Today the trace report command and the cable command each hold five QCommandLineOption members for title, company, operator, client and logo. Each lists them in its usage choices and reads them by hand. The trace command fills Report::Options directly: the title only when given, and the logo loaded into options.logo. The cable command loads the logo into a local QImage early in run(). It creates Report::Options only inside the --output branch, computes the title fallback "Relatório do cabo" there, and copies client, company and operator separately into Cable::Heading for the XLSX export. The logo error message is the same text in both places.

I'll put a struct in the CommandLine namespace that owns the five options. It gets a choices() method that returns them as optional usage entries, and a read() method that fills a Report::Options. read() sets the title only when --title is given, so each caller can set its own default beforehand. It returns false, and writes the "não foi possível ler o logotipo" message to err, when the logo fails to load. The header only needs a forward declaration of Report::Options; the implementation includes report/report.h. In the cable command I'll build Report::Options once, before the baseline handling, with the default title already set. The XLSX heading will then take client, company and operator from that struct, and the --output branch just adds limits, pair markers and bend threshold to it. Both usage lists become a QList<Choice> concatenated with identity.choices(). That means the identity options now come at the end of the list rather than partway through.

Tests should check three things. Both commands still accept each identity option. A missing title keeps the command's own default: the report's default title for trace reports, and "Relatório do cabo" for cables. An unreadable logo makes both commands print the same message and return Usage.